Two print tests each spell out by hand how to answer the print dialog with "pages 2 to 3". They set the range button, the from and to spin boxes, and then accept. If the dialog's widget names or the wanted range ever change, both copies have to be edited in step, and it is easy to miss one. The test suite should state this dialog answer once and have both tests use it, without changing what either test checks.

Today ARangeChosenOncePrintsOnlyOnce and NoTickedPageIsSaidAndNothingIsWritten each build a TModalDriver<QPrintDialog> from an identical lambda. The lambda finds the "printRange" button through Child and checks it. It sets the "from" spin box to 2 and the "to" spin box to 3, then calls D.accept(). Nothing differs between the two copies, so this is pure duplication in test code.

I'll lift the body into a free function that takes a QPrintDialog&. I'll put it near the Child helper, just above RealPrintTest, and hand it straight to the TModalDriver constructor. A plain function works because the lambdas capture nothing. It probably converts to whatever callable type TModalDriver accepts, since a captureless lambda already did, though I should confirm the constructor signature. I'll place it after the "A form with the program's own print..." comment, which describes the fixture class. I considered a fixture member or a static lambda variable. A free function is simpler, and it sits next to the other helpers like Child.

There are no behaviour changes to guard. Both tests must keep asserting the same things: Range.Shown equals 1 in the first test, and NoTickedPageInRange as the second message in the other. Passing unchanged is the check. Other test files are doing the same kind of tidying for a directory-listing helper, which now lives once in the shared fixture. This edit stays local to the print tests.